The platform-sim test fixture manages its shared temporary directory and simulator process with raw new and delete held in static pointers. If suite setup fails partway through, or teardown is never reached, cleanup depends on hand-written deletes. The fixture should own both resources automatically, so the simulator and temp directory are always released and the code follows the project's ownership conventions.

Right now PlatformSimTest keeps dir_ and sim_ as static raw pointers. SetUpTestSuite allocates them with new, and TearDownTestSuite deletes them in reverse order: sim_ first, then dir_. If something throws after the TempDir is allocated, or teardown is skipped, nothing frees them. I'll make both statics std::unique_ptr, which means including <memory>. Setup builds them with std::make_unique, and teardown resets sim_ before dir_. Keeping that explicit order matters because the simulator reads accounts.json from inside the directory, so the process should stop before the directory goes away. Relying on static destruction would leave that order to the declaration sequence and to program exit, so I'd rather reset explicitly.

One snag: make_unique forwards its arguments, and the braced {"--installer-size", "300000"} list can't be deduced through forwarding. I'll name std::vector<std::string> explicitly to match the TPlatformSim constructor. The out-of-class definitions become default-initialized unique_ptrs. SetUp still asserts sim_->Port() > 0, and the existing tests should keep passing unchanged. What matters is that the suite still starts the simulator once and tears it down cleanly.